Reading the previous IDE selection and proposing an install directory both work apart from the install being run, not from that install's own context. Unattended and headless installs should each start from discovery tied to their own install, so one run's results cannot carry into another run in the same process.

Today RunUnattendedInstall calls LoadPreviousSelection with no arguments, then reads the stored customize mask and checked items into the InstallContext. When no folder is given, it falls back to ProposedInstallDir(StoredInstallDir()). So discovery and the directory proposal probably read and write shared state, not the install passed in. The command-line entry and RunHeadlessInstall even call LoadPreviousSelection before the InstallContext exists. I could keep the shared state and reset it at the start of each run, but that leaves every caller responsible for ordering. Instead I pass the install into both LoadPreviousSelection and ProposedInstallDir, so what they find belongs to that install.

This means every caller changes. In wmain and RunHeadlessInstall the call has to move below the construction of tessel::script::InstallContext. The bodies of both functions, and anything else that reads the old state, still need checking. A test should run two headless installs in one process and confirm the second does not inherit the first's selection or proposed folder. It should also confirm that an unattended run with an empty folder gets the directory proposed from its own install's discovery.